The three windows that paint form switches — the chord file editor, the form surface and the settings window — each keep their own record of what was last painted, with slightly different fields and rules. That logic should live in one place and mean the same thing everywhere. Otherwise tests reading the windows back can disagree about a switch's state.

Today EditorWindow::drawSwitch paints the switch and then stores a DrawnSwitch of on and enabled in a map keyed by the switch's X and Y. A separate drawnSwitch method looks that key up. FormSurface does the same but also tracks shown. It only updates enabled and shown on a full Draw, and clears shown when the background is restored over the place. SettingsWindow keeps a fixed array indexed by switch index. There are three structs, three lookups, and three slightly different meanings.

I plan to move one DrawnSwitch struct and a small DrawnSwitches class into the switch painter's header, next to PaintSwitch. It will offer painted(sw, mode), paintedOver(rect) and find(sw). Each window keeps its drawnSwitch accessor as an inline call to find, so existing callers don't change. Here drawSwitch just calls painted with Draw. The settings window's lookup moves to place-based keys via dialog_[i]. Tests should check that a mode other than Draw updates only the mark, and that painting over a place hides the switch.